The `--simulate` handling calls the user's chosen protocol and firmware a "spec", in the demo-unit declarations, their implementation and the form that uses them. That word suggests a specification rather than a user's pick. The name should read plainly as that choice. Behaviour must not change.

Today `DemoUnit::take_option` strips every `--simulate` and `--simulate=PROTOCOL:FIRMWARE` from the parameters and stores the last value in an out-parameter named `spec`. A bare option stores `kDefault`. `DemoUnit::start` reads the same string: its first character is the protocol when the string is longer than two characters and the second is a colon, and the rest is the firmware. In `TPrjForm` the local is `demo_spec`. The name is the only problem. The value is what the user asked to simulate, so I rename it to `choice` in the header comment, both declarations, both definitions and the caller's `demo_choice`.

This is a rename only. The parsing, the `k`/`v` check, the error text beginning with "--simulate=", `real_time` and the message shown to the user all stay as they are. Other files may still use "spec" for this value and probably need a search. Existing tests of option stripping and of bad input such as "x:1" or "k:" should pass unchanged. No new test is needed beyond confirming that everything still compiles.